The help panel's site caption and link hints reach the screen by a roundabout path. Start-up sets a flag, and the texts are only applied later, once the panel's contents exist. That is extra state and indirection for something that should plainly come with the panel's contents. The panel should show the same caption and hints, with simpler code.

Right now FormCreate calls SetLinkTexts. That call only sets linkTexts_ and calls ApplyLinkTexts, which returns early while Lab_Site has not been made yet. Later MakeHelpContents, which probably runs when the help panel is first shown, calls ApplyLinkTexts again, and this time the flag and the label are both there. The flag exists only to record that start-up asked for something that can't be done until the panel exists. Since the texts are constant (kAuthorSite, SiteHint, MailHint), there is nothing for start-up to decide. The simpler fix is to drop the flag and have MakeHelpContents set the caption and hints itself.

So SetLinkTexts takes over the body that sets Lab_Site's text and adds the tips. ApplyLinkTexts goes, and so does linkTexts_. FormCreate no longer calls it; I'll leave a comment there saying where the texts now come from. The declarations need the same cleanup. I'm also moving timerOn_'s comment, which sits on locked_'s line, back to timerOn_ while I'm there. A test should check that once the help panel is first shown, the site label carries kAuthorSite and both links have their hints.